The main window sets its own icon, while the application sets one too, so the icon is applied in two places. The icon should come from one application-wide source that covers every window. Separately, filling the scale combo box with 1 to 100 should not insert items one by one.

Right now buildControls calls setWindowIcon(ui::windowIcon()) on Form1, and runWindow already calls QApplication::setWindowIcon with the same icon. Qt windows that have no icon of their own take the application icon, so the per-window call is redundant. Keeping the icon in one place means a change to ui::windowIcon only has to be reflected there, and dialogs get the same icon without extra calls. I'll drop the Form1 call and add a comment at the application-level call saying that every window, the main one included, takes the icon from there. Other windows that set their own icon probably deserve the same check.

In Form_Load the loop runs state_.ScaleItem up to 100 and calls addItem on each pass, all under a QSignalBlocker. I'll build a QStringList in that loop and insert it with a single addItems call, keeping the blocker so the fill still doesn't look like a text change. ScaleItem must still end at 100, since other code may read it. A test should check that Combo1 holds "1" through "100" in order, that the edit text is "10" afterwards, and that the main window's icon matches the application icon.